The transfer log window's Operation column is too narrow for some of the operation descriptions it shows, such as the serial set-up steps, so those entries are cut off. The column should be wide enough to show these descriptions in full, and the window should open wide enough to fit all the columns comfortably.

The constructor of TransferLogWindow sets each column's width from a sample string via width(). For TransferLogModel::Operation the sample is "write 0x60: 03 55 -> nak", which matches short I2C-style entries. Longer descriptions, probably the ones logged during serial set-up, are wider than that and get clipped. The fix is to size the column from a longer representative string, "serial set-up, second part". As before, the column is measured the same way as its neighbours (Status, Transaction, and so on) rather than using a hard-coded pixel count, so it still scales with the font. I keep the same sample-string approach for consistency.

A wider Operation column pushes the total width past the current default of 900, so the initial resize needs to grow too. I pick 1200 and leave the height at 480. I leave the other column widths as they are. A test, if any, could check that the Operation column is at least as wide as the new sample text.